An empty file name is printed as nothing at all, so the listing shows a blank where the name should be and the user cannot tell that an entry exists. The empty name should be quoted as '' so it is always visible, the same way a shell would show it.

Right now needsQuoting starts from false and only turns true when forEachCharacter reports a character that is not printable. An empty name has no characters, so the callback never runs and the name comes back unquoted. Printed, it is just an empty string. The table-driven QuotedName test even records this, expecting "" for "" under C.UTF-8.

I want to handle this in needsQuoting by seeding the flag with name.empty(). I prefer that to special-casing the empty string in the quoting output. The rest of the quoting path then runs unchanged and should produce '' for an empty input, though I still need to check that it does. I'll add a short comment explaining why the empty name counts. For the test, I'll change the existing empty-name row to expect '' and put the same comment next to it. The plain names, the UTF-8 name and the control-character cases should keep their current expectations, which confirms that non-empty printable names are still left unquoted.